The app writes CSV in two places, the audit log and the data export, and each quotes cells its own way. Only the audit file guards cells that a spreadsheet would read as formulas; the export does not. Both files should quote and guard cells by the same rules, so a cell is written identically whichever file it lands in.

In the audit writer, Field prepends an apostrophe when a cell starts with one of "=+-@\t\r". It then wraps the cell in quotes, doubling any inner quotes, when it holds a comma, quote, CR or LF. Row joins the fields with commas and ends the line with "\r\n". The export writer has its own CsvLine with the same quoting but no apostrophe rule. Two copies drift apart, and the export is the one missing a rule.

I'll move one CsvLine into a shared CsvText header, include it from both writers, and drop both local copies. The audit Row becomes CsvLine plus "\r\n", so its line ending stays as it is. Merging the functions rather than adding the guard to the export copy stops them drifting again. The shared version has to keep the leading-apostrophe rule, or the audit file loses it. Tests should cover a comma, a quote, an embedded newline, a lone CR and each formula-start character. They should check that both writers produce the same text, and that an empty cell stays empty.